The main window is still a placeholder. It has no way to bring up the tunnel, so the connect button can't do anything useful. It also has no memory of the account the user signed in with, so it can't offer "login again" without asking for the password again. The app delegate should hand the real main window two things: the tunnel machinery the platform provides, or nothing when there is none, and the credentials from the last sign-in. This lets the window connect, disconnect and re-authenticate, and lets tests run it on fakes.

Today AppDelegate::Parts carries the desktop services, settings, shell settings, a home window factory, a quit hook and an optional StoreLookup. When makeHomeWindow is empty, the constructor already falls back to HomeWindowController, so the comment calling that fallback "the placeholder main window" is out of date and should say HomeWindowController. The window reaches everything it needs through the delegate's accessors: agent(), services(), relay(), storeLookup(). Nothing among them exposes a tunnel, and nothing keeps the sign-in credentials.

I'll follow the StoreLookup pattern for the tunnel, with two differences. A TunnelControl pointer goes in Parts, defaulting to null, and is copied into tunnelControl_. It is exposed as a nullable pointer rather than a reference, because a null tunnel is a legitimate state: the connect button simply does nothing. Unlike StoreLookup, the delegate makes no default of its own. The platform owns the real layers (the Linux side keeps them in one owner that outlives every main window), and the delegate only borrows the control. The credentials are different. They are per-session state that the login flow fills and the main window reads for login again, so the delegate owns a SignInCredentials by value next to relay_ and hands out a mutable reference.

Elsewhere, the constructor's initializer list needs tunnelControl_(parts.tunnelControl). The shell test harness needs a tunnelControl slot and a switch for using the real home window. The login path presumably needs to remember the user, password and device in the credentials, which still needs a look. Tests should pin down that a null control leaves the connect button inert. With a fake control and remembered "alice" credentials, the real window should connect, log in again and log out in either order.